The packet file tests keep a separate case just to check that seeking back to the start after reading whole packets decodes them again. That case writes its own two-piece file and repeats setup that the seek test before it already does. I want the check folded into the seek test and run against that test's file, so the suite stays smaller and cheaper to run, without losing any of the coverage.

Right now `GoingBackAfterReadingWholePacketsDecodesThemAgain` builds its own `w.pkt` from two text-like pieces. It then reads 3000, 5000 and 2999 bytes, checking each prefix against `concat(first, second)` and seeking back with `OdbSeekSet` after each one. Finally it reads everything one byte at a time. `SeeksToStartEndOrWhereReadingStandsOnly` already has `first`, `second`, a `back` buffer and a written `k.pkt` in scope, and the new code relies on all of them. So the same loop can simply run at the end of that test, through a new read object `again` on `k.pkt`. I'll close the first test's body after that block and delete the standalone test.

Some details need care. The loop asserts that a 5000-byte read returns exactly 5000, so I need to check that `first` and `second` in the seek test together hold at least that much. I also need to check that a 3000 or 2999 read still lands at or near the boundary between the two written pieces, or the "whole packets" point is lost. `back` is reused: it is empty after the earlier end-seek read. Depending on whether `readAll` appends or overwrites, the final comparison with `concat(first, second)` should still hold, but I'll confirm how `readAll` fills it. The assertions stay the same: each prefix matches the concatenation, each seek succeeds, and a byte-by-byte read after the last seek yields the full data.